When the monitor window saves a file and then asks a question about the chosen file name, the question shows up over the main window and not over the monitor. The file dialog has just closed, and the window manager has not yet made the monitor active again. A question that follows a file dialog, colour dialog or message box should stand over the window that dialog came from. Once some window has been active again, a message shown with no window active should go back to belonging to the main window.

Right now `owner()` picks a dialog that is modal for Qt, then the active window while it is visible and enabled, then the blocking modal window from the registry, then the main window. Every dialog calls `standAbove(dialog, owner())` and then `exec()`. The trouble is the gap right after a dialog closes. Qt has no active window until the window manager hands the focus back. So a message box shown in that gap, such as the monitor's question about the file name, falls through to the main window. Nothing records which window the closed dialog stood over.

My plan is to have one private `run(QDialog&)` that works out the owner, stands the dialog above it, runs it, and then remembers that owner in a `QPointer` member. The pointer guards against the window being destroyed. `owner()` consults that remembered window after the active one and before the modal blocker, but only while it is visible and enabled. To clear it, I connect to `QGuiApplication::focusWindowChanged` in `belongTo` and drop it whenever any window gains focus. That way a stale memory cannot steal later messages. A timer or delay to wait for reactivation would be fragile, which is why I prefer this. Routing message boxes, both file dialogs and the colour dialog through `run` removes the repeated `standAbove` calls. A message box that closes over the monitor remembers the monitor again, so a second question still lands there.

The test shows a modeless window and makes it active. It accepts a save dialog into a temporary folder, then clears the active window. It checks that the dialog and two messages in a row stand over the modeless window. After the modeless window is activated and events are processed, a message with nothing active must belong to the main window again.